The deconvolution divides by the sweep's closed-form inverse, not by the sweep actually played. The printed response range also counts frequencies the linear response's cut cannot resolve. Deconvolve by the played sweep's own spectrum, and expose what a perfect loop would give after that deconvolution: its impulse response and its energy-time curve. The band limit's own traces can then be told apart from the device's, and the reported range covers only resolvable points.

Today the Deconvolver holds inverse_ as a per-bin vector of std::complex<float>, built from the sweep's closed-form inverse and band-limited. The header also says the samples reach run() with the mean removed. The closed form is only approximately the inverse of what was actually played, and float precision adds more error. I want to divide by the played sweep's own spectrum instead, keeping it band-limited, in dsp::Complex. Dividing by the exact played signal leaves only the band limit's effect in a perfect loop's response. I can compute that once in the constructor. I'll store it as perfectLoop_, along with its energy-time curve in dB as bandLimitEtcDb_, and give both accessors. The mean-removal note comes out of the samples contract; the matching behaviour in the implementation still needs a look.

The linear response's cut is too short to resolve the lowest frequencies, so its points there are meaningless. ResponsePoint probably gains a belowResolution flag. The printer then skips those points when computing the low/high dB range and starts the printed range at the first resolved point. If every point is flagged, nothing prints. Tests should check that deconvolving the played sweep itself reproduces perfectLoop(), and that flagged points are left out of the printed range.